File readers and writers report failures through a bare text string. Callers then have no way to carry a failure as a value of its own kind. Failures should come back as a structured problem object that still exposes the same message text. The file I/O tests need to follow that change.

Right now `readFileBytes` takes a `std::string*` out-parameter. The test holds a plain string and searches it for "missing.dat" and "too large". The error-reporting path across the project is moving to a `Problem` type: save, score, replay and strip readers, plus diagnostics warnings. This test has to declare a `Problem` and pass its address. It then reads the message through `text()`. The substring checks stay the same, so the test still pins that a missing file names itself and that a file over the size limit, 2000 bytes against a 1999 cap, reports "too large". A read at exactly the limit of 2000 still succeeds and returns all 2000 bytes.

One edge is reuse. The same `error` object is passed to three calls in a row. I'm assuming each failure overwrites the message rather than appending to it, and that assumption needs a look. I'm keeping `<< error` in the failure-message stream as it is. That probably needs an `operator<<` for `Problem`, which I have to confirm exists. The sibling test files for bmp, save and hostile files change in the same way.